The present-value function that the profile chart draws lives alongside the flow list and implicit-rate code. It drags in the double-precision evaluator and compensated summation that nothing else there needs. It should sit with the double-precision code it wraps, with unchanged behaviour for callers.

Today `presentValueAt` computes `growth = 1 + rate`. When growth is positive it hands off to `doublePresentValue`. Otherwise it sums `amount / std::pow(growth, years)` in a `CompensatedSum<double>` and leaves zero and negative bases to the power function. At -100% a flow due today keeps its amount, since `pow(0, 0)` is 1, and later flows become infinities. A negative base with fractional years probably yields NaN. This function is the only reason this file includes `irr_double_value.h` and `compensated_sum.h`. The profile chart is the only caller I know of, so the function belongs with `doublePresentValue`.

I move the body unchanged into `irr_double_value.cpp` together with the compensated-sum include. The declaration stays in the header, and I note the function's new home in the header comment. I drop both includes here, though I still need to check that nothing else in this file uses them. A test should fix three things: a positive-growth rate gives exactly `doublePresentValue`, rate -1 gives today's amounts plus infinities, and a rate below -1 follows `pow`.